The data-driven tests in this file are noisy. Every data function spells out each column with a separate QTest::addColumn call. Every row wraps plain text in QStringLiteral even where the column type already makes it clear. Values that a test body reads only once still get their own QFETCH line. The same cleanup is going on across the other test files, so the tests for language codes, the SVG template reader's services and custom colour files should match that shorter style. The tests must check exactly what they check today: same columns, same rows, same expectations.

Right now languageCode_data declares three columns one by one and builds every expected string with QStringLiteral. languageCode then fetches both environment and set, even though set is only passed once to setLanguageCode. The custom colour data function declares defaultTitle and warning separately. customColorFile fetches json only to hand it straight to LMTestSupport::writeFile. Nothing here is wrong. It is just verbose, and it no longer matches the other test files that now use the shared LMTestSupport helpers.

I will import columns and fetch from LMTestSupport next to the existing row. columns<QByteArray, QString, QString> with the three names replaces the addColumn calls. Rows can then pass plain string literals for QString columns. The empty-string QString() and QByteArray() values stay explicit, because they carry a null or empty meaning the test depends on. The QByteArray("It") and QByteArray("  ") values stay as they are too, so the environment column keeps its type. For values used once, fetch<QString>("set") and fetch<QByteArray>("json") replace the QFETCH lines. Values used more than once, like environment and warning, keep QFETCH. That keeps named locals where the code reads them repeatedly.

Custom colour needs care. Its data function has its own local row lambda that shadows LMTestSupport::row, and it relies on default arguments for defaultTitle and warning. I will leave that lambda alone and only fold the last two addColumn calls into one columns call. json and sheets stay as plain addColumn calls. So do the comment on sheets and the column order, because the lambda streams its values in json, sheets, default, warning order.

All of this depends on row converting a const char* literal to the column's declared QString type. The literals " FR " and "  " must reach setLanguageCode with their spaces intact, because the test checks trimming and the blank fallback to "de". I probably should confirm how row and fetch behave in the support header before relying on them. The test data itself does not change, so the tests should pass exactly as before.